The DDS loader refuses files with a DX10 extended header, as well as DXT2, luminance and similar formats. Many modern tools write DX10 files, for example BC7, and those cannot be loaded today. The test helpers also cannot build such files, so the new acceptance and refusal behaviour for DX10 cannot be exercised in tests.

Today the test support header can only build a plain DDS file. It offers header fields from dxtFields or maskFields, the 124 header bytes, and ddsFile to put a payload after them. A DX10 file has a further 20-byte record between the header and the data: DXGI format, resource dimension, misc flag, array size and misc flags 2. The loader is learning to read that record, so the tests need a way to write it.

I will add a small struct of those five words with defaults. The dimension defaults to 3 (2D) and the array size to 1, so the common case needs only a format. I will also add two dx10File overloads. One takes full header fields plus the record, for odd cases: FourCC without its flag, array size 0, cube with a huge array. The other takes only the format, width and height, for the usual case.

I will not write a separate byte writer. The record goes in front of the payload and the result goes through ddsFile, so the header layout is encoded in one place only. Tests should cover these points:
- which DXGI formats are accepted and which are refused;
- a file that ends inside the record;
- a level that is one byte short;
- that the linear size is ignored for DX10.